Source and test files are inconsistently formatted. Some loop and if bodies sit on the same line as their header, and some short functions are written on one line. The code should be brought in line with the project's automatic formatter so that diffs stay clean and reviews stay focused on real changes.

In this test file, ExpectMatrix puts its inner for loop and its EXPECT_EQ on one line. The lighting test fills norms and pt_norms from zs in a single-line loop. Other files have the same habits: one-line function bodies for CalcPolyColorStatic and rotate3d, same-line if/else bodies in CalcPolyColor, and single-line loops in WaterTest. The likely cause is a formatter configuration that now wants loop bodies on their own line and short functions expanded, but that has not yet been applied everywhere.

I'll run the formatter over the whole project rather than hand-edit, so the result matches its rules exactly. That also covers the other effects, such as template headers merged onto one line and realigned trailing comments. Only whitespace changes. The loop bodies stay unbraced, and the assertions and their messages stay the same, so the existing tests should pass unchanged and no new test is needed.